When a program segment contains sections whose layout is fixed, placing content after the last of them lets the segment grow into whatever follows it in the output file. That overlap must not happen. Content past the last fixed section needs a bound that stops the segment from running into the next data.

Program_segment::next_fixed_offset walks every output list and takes the smallest offset, at or after from, of an output section that has fixed layout and is not SHT_NOBITS. If no such section lies at or beyond from, it returns the int64_t maximum. Callers probably read that as "no limit". The trouble is that "no fixed section at all" and "from is already past the last fixed section" both give that same maximum. In the second case the segment is free to grow over what comes after it.

I plan to record whether any qualifying fixed section exists. If one does and none starts at or after from, I return from itself, so there is zero room left. I won't change the sentinel for segments that have no fixed sections, so their unbounded behaviour stays as it is. The callers still need a look to confirm that a zero-width result makes them move content elsewhere and does not fail. A test should cover three cases: a segment with fixed sections where content comes after the last one, a segment with no fixed sections, which keeps the maximum, and a fixed section that starts exactly at from.